When a capture's video encoder runs out of memory, x264 writes "malloc of size ... failed" straight to stderr. That line breaks into the progress display, and the capture's own failure message does not say why it failed. The library's complaint should appear as part of the one failure line, and the progress output should stay clean.

Today CaptureEncoder::failed only records FFmpeg's message for the error code. Progress lines go to stderr. x264 prints some errors itself, such as a failed malloc, and it has no handle to route them through FFmpeg's log callback, so they land on the terminal out of order and the reported error lacks the cause. glibc's stderr is an ordinary assignable FILE*. While the encoders are open, in open(), I can point stderr at an open_memstream buffer and keep the real stream in a `messages` member. In close(), after the encoder threads are gone, I restore stderr and free the buffer.

Encoder threads write to that stream under its lock. So lastLibraryLine takes flockfile, does fflush_unlocked to update the buffer and size, copies the text, then strips trailing newlines and spaces and keeps the last line. The string-only failed() appends that line in parentheses, and the code overload routes through it.

The capture code then has to send progress to encoder.messages. Every early return after open, even a failed one, must close the encoder first, so that the final report reaches the real stderr.

If open_memstream fails, stderr is never redirected, libraryStderr stays null, and lastLibraryLine returns an empty string. A test should check that a library line reaches `error`, and that stderr is the real stream again after close().